The simulated GVX broker always starts a session with no open positions, so there is no way to test how strategies and reconciliation handle positions carried over from the previous day. The simulator should be able to start with overnight positions, described in its configuration.

Right now BuildMarket sets up contracts and accounts from the config, and state.positions begins empty. The config is getting a carriedPositions list (account, contract name, signed volume, price). After the accounts are built, I turn each entry into a PositionState. It gets the next serial from nextPositionSerial, and the contract is looked up through contractByName. Its time is yesterday at 16:00, taken from the floor of today's OLE date minus one day plus 16/24. I'm not adding a separate "carried" flag. Instead the position gets one synthetic FillState with quantity std::abs(volume), the signed volume, the price, and -1 where an order reference would go. It also gets a GvxSummary, so that averaging and reporting code that walks the fills sees consistent data. That is why cstdlib is needed.

I skip an entry when the contract name is unknown, the volume is zero, or FindAccount can't find the account. Tests should check that a short carried position comes out with a negative net but a positive fill quantity. They should also check that bad entries are ignored and that the serials stay unique against positions opened later in the session.